When the program cannot find its own shipped files (tables, help, message texts), it starts as though nothing is wrong. This happens, for example, when /proc is missing and the program's folder is unknown. Windowless runs then produce output, such as reports without message texts, that looks complete. The start should report the problem clearly and say how to fix it, and modes without a window should fail instead of producing incomplete results.

Right now SetUpFolders sets BrelcorDir to ShippedFilesFolder(programPath) and goes straight on to the working and temp folders. An empty result is never reported. So every mode runs without tables or message texts and gives no hint why. There are two causes to tell apart. If programPath is empty, /proc was probably not there to name the program, and the useful advice is to start wkv6 by its full path. If programPath is known, the files are simply not beside it, and the message should name that path. I'll put this in a small helper called from SetUpFolders, so every mode reports it once at the start.

The error alone is not enough for runs without a window, because their output would still look like a finished result. CarryOutCommandLine should return 1 when RunsWithoutWindow(line.mode) and BrelcorDir is empty. The Qt plugin loader also takes a substring of ProgramFile() and needs its own reason when that path is empty. The header comment needs updating too. Tests should check both message wordings and the exit code 1 in windowless modes.